When the client reads the TV's stream through the server, it waits as long as the overall deadline allows for each frame. If the server or the TV goes quiet partway through, the client just hangs until that deadline. I want the reader to optionally give up once no frame, and no bytes of a frame, arrive within a set gap. Callers should be able to tell whether that gap or their own deadline ran out.

Today FrameReader::readSome passes the caller's deadline unchanged to readExactly for the header and to s_.readSome for the payload. One long deadline therefore covers the whole stream, and a silent peer is only noticed when that deadline ends. The server can send empty DATA frames to show it is still waiting on the TV. So a per-read inactivity gap can be kept short without breaking slow but live transfers. Each frame that arrives should reset it.

I'll give the constructor an optional gap, defaulting to none so existing callers keep today's behaviour. I'll keep a gapEnd_ deadline and restart it in the constructor, after every header and after every payload chunk. Every read waits on the minimum of the caller's deadline and gapEnd_. With no gap, gapEnd_ is Deadline::max(), so the minimum is simply the caller's deadline.

When the timeout fires, the caller can compare gapEnd() with its own deadline to tell which one passed. That mirrors how Stream::step compares its own deadlines. The header comment needs updating to cover Timeout and the empty DATA frame.

Tests should cover three cases. A stalled server should time out at about the gap. A steady trickle of frames, including empty ones, should keep the reader alive past a single gap. With no gap given, the reader should behave as before.